After "Stop Listening", the listening window closes its port, and the open sessions stay. But once the last of those sessions is closed, nothing of the program is left on screen while it still runs unseen. The connection dialog should come back at that point, the way it does after a session it started.

Today ListeningWindow::WindowClosing is an empty override. When a session window closes, the listening window does nothing. While it is listening that is fine, because its own window stays up. After "Stop Listening" it is hidden, though, so closing the last session leaves the program running with no window at all. The dialog already comes back after sessions it started itself, so the listening path should behave the same way. The natural hook is WindowClosing. If the listening window is not visible, it calls form_.show(). If it is still listening and visible, nothing changes. If the form is already shown, showing it again should do no harm. Whether "last session" needs an explicit count, or the visibility check is enough, still needs a look.

The header declaration becomes a real method that takes the window argument. In the existing StopListening test, I rename it to say the sessions are kept until the dialog returns. The test then asserts that the form is hidden, closes the remaining session window, and expects the form to be visible.